The tree-restore tests expect restored-file messages to show nested paths with forward slashes, as in "sub/s.txt". On a platform whose native separator differs, such as Windows, the output uses the native separator, so these expectations fail even though the behaviour is correct. The tests should accept the platform's native spelling of nested paths so they pass everywhere.

Two TreeRestoreTest cases compare lines_ against hard-coded strings such as "Restored: sub/s.txt (from the current copy)". The restore reporting probably prints paths in native form, so on Windows it would print a backslash and the exact vector comparison breaks. The messages "Nothing is kept under: nope" and the summary line contain no separator, and "a.txt" has none either, so only the nested path needs adjusting. I'll build the expected text with the test helper test::Native("sub/s.txt") and concatenate it into the message. That helper probably already exists among the shared test utilities; I need to confirm it converts forward slashes to the platform separator and returns a std::string.

The other way would be to make the production code always report forward slashes. But native output is what a user on that platform expects to read, so I'd rather fix the expectation than the behaviour. The Restored("some") map comparison still uses "sub/s.txt" as a key. That is a different representation and I leave it as it is. The tests should pin down the exact message wording with the native separator in it.